Cartridges of 32 KiB or less run from a copy in EWRAM, where each Z80 fetch or read costs three cycles a byte. The copy should live somewhere faster so that small games run faster. The benchmark should measure the same placement the real program uses.

Today `CopyRom` DMAs the ROM into `gRomCopy`, an EWRAM buffer. The benchmark likewise copies its mix page into EWRAM. Video memory costs a cycle a byte, and the game's picture does not use all of it. The background tiles take 32 KiB from character block 0. The map sits far up at screen block 31, and object tiles start at tile 0. Moving the map to screen block 16, right behind the tiles, and starting object tiles at tile 72 opens a hole of 32 KiB plus 256 bytes. I name that hole in this header as `kFreeVram` and `kFreeVramSize`, so the app, the video code and the benchmark all share one place. Static asserts in the video code should pin the layout: the map follows the tiles, the free span fits below the first object tile, and the sprite slots still fit in 1024 tiles.

There are a few edge cases. Video memory takes no byte writes, so both the DMA and the benchmark's copy have to move whole words. For that reason the mix page needs 4-byte alignment. The copy keeps the ROM's skew within a word, which is why the size includes the extra word. The copy can be up to 3 bytes longer than `kCartridgeWindow`, and an assert should check that this fits. The menu may still be showing part of that memory, so `CopyRom` should force a blank before the DMA. `DrawSprite` and `PlaceSprites` must add `kFirstObjectTile` to the tile base. The benchmark's digest should still match, which shows the VRAM copy behaves like the EWRAM one.